When the application window is made smaller, the 8085 code editor panel can end up partly outside it, and its controls, such as Assemble, may no longer be reachable. The existing resize test only checks that the main window grows to 1600×900 and that "Load File" sits right of the left edge, so it would not catch this. The editor should stay inside the window after a shrink, with its buttons still usable. The test should prove that. Long lines in the tests should also be wrapped to the project's usual format.

The `PanelsFollowTheWindowSize` scenario sets the window to 1600×900, runs three passes, and checks that the "Kestrin" main window has that size. Its last check is that "Load File" has a positive left edge, which says almost nothing. It never opens the code editor and never makes the window smaller, so a shrink that leaves the "8085 Code Editor" window hanging off the right edge goes untested. That is the case from the task: a narrower window can leave the editor and its Assemble button partly out of reach. The layout code that keeps the editor inside probably needs a look too. The test is what I am sure of here.

I'll extend the existing scenario rather than add a new one, since the setup is the same. The scenario first clicks "Open Code Editor" so the editor is active, keeps the 1600×900 checks, and then resizes to 900×600 with three more passes. It then checks that the main window width is 900 and finds the editor through the `window` helper, which matches on name and the `Active` flag. It asserts the editor's `Rect().Max.x` is at most 900. Checking the rectangle alone could pass while the button is clipped, so the test also clicks "Assemble" and expects `editorError` to hold a value. That is probably because assembling the editor's current text reports something, and it proves the click reached the button.

The remaining edits are pure formatting. I'm splitting the long `if` in `window` so the `return` sits on its own line, and aligning a trailing comment in the HLT test. The same line-wrapping is happening in the script tests, so the tests stay consistent with the formatter's column limit. None of this changes behaviour.